The search-window benchmark carries its own copy of the steps for finding the shipped station list (or one given on the command line), creating an empty database and importing the list into it. Other benchmark programs probably need the same setup, and keeping separate copies invites them to drift in error handling and in what they report. The benchmark should prepare its catalogue the same way as its siblings while behaving as it does today.

Right now `main` in search_window picks the XML path from `argv[1]` or falls back to `distrib/QuorvanelRadio.xml` under `QUORVANEL_SOURCE_DIR`. If that file is missing, it prints "station list not found" to stderr and returns 2. Otherwise it creates a fresh database with `TDatabaseGenerator`, runs `TXmlDistributionDBImport` under a `QElapsedTimer`, and prints how many stations were imported and how long it took. None of this is specific to typing into the search window. I'll move it into a shared header, benchCatalogue.h, with two functions. `ShippedStationList(argc, argv, "search_window")` resolves the path, reports a missing file under the caller's name, and returns an empty string on failure. `ImportStationList(xml, dbFile)` builds the database and imports the list. Passing the tool name keeps the message attributable to the right program. Returning an empty string, rather than exiting inside the helper, leaves the exit code 2 with `main`.

The file then no longer needs clsDatabaseGenerator.h, clsXMLExchange.h or QFileInfo. QElapsedTimer stays included, presumably for the key-burst timing later in the file, but that should be checked. The helpers must keep today's "catalogue: N stations from …, imported in … ms" line, because anyone comparing runs reads it. A check should confirm three things: a missing path still ends with exit code 2 and a message naming search_window, the default path still resolves when no argument is given, and the import line is unchanged.